When every file in a merge list is MPEG but the files mix MPEG versions or layers, such as Layer II with Layer III or MPEG-1 with MPEG-2, Auto mode still picks a direct merge. An explicit Direct request also goes ahead. The output then has mixed frame types that no player reads through. Such lists should be converted in Auto mode, and a Direct request should be refused with the formats-differ warning.

Right now SurveyMergeList compares each row against the first only on sample rate and mono-ness (for sameParameters) and on bitrates. allMpeg only says that each file is MPEG; it says nothing about whether they are the same kind. ResolveMode treats allMpeg together with sameParameters as enough for Direct, and the Direct branch only checks allMpeg before showing Msg::DirectMergeFormatsDiffer and cancelling. A mix of MP2 and MP3 at the same rate therefore passes, and its frames get concatenated. I'll add a sameFormat flag to MergeSurvey and clear it when a row's mpegVersion or mpegLayer differs from the first's. I'm keeping it separate from sameParameters because a format mismatch can't be fixed by a direct merge at all. That makes it a hard block in Direct mode, next to allMpeg, and it reuses the existing warning.

For non-MPEG rows, mpegVersion and mpegLayer probably hold some default value. allMpeg already forces Convert there, so a spurious sameFormat=false does no harm. Tests should show that MP2 plus MP3 with equal rates resolves to Convert under Auto and cancels under Direct, that MPEG-1 plus MPEG-2 Layer III behaves the same way, and that identical files still go Direct.